The texture repacker keeps its own copy of the object-texture pixel box, which other parts of the program probably need as well. Move that box computation into a shared level-level helper, so that every user works out a texture's pixel extent the same way.

Today the repacker's header declares TTexBox and ObjectTextureBox(texture, triangle). That function returns the smallest and largest x and y pixel bytes over a texture's corners, using three corners for a triangle texture. AddUsedTexture and FindTextureFragments both call it, and each passes the triangle flag it gets from level_.IsTriangleTexture. I am moving the struct and the function into a level header, texture_box.h, and the repacker header will include it. Other code can then probably reuse the box without pulling in repacker internals.

The shared helper gets two forms. One takes a texture and a triangle flag. The other takes the level and an id and looks up both itself. AddUsedTexture already has the texture and the flag in hand, so it keeps the explicit form. FindTextureFragments has no use for the triangle flag beyond the box, so it uses the level-and-id form. That overload has to give exactly what the old two-step call gave. A test should compare the two forms on quad and triangle textures, and the repacker's output should stay byte-identical.